When a disc is being saved (ripped) from a drive, pressing Play still tries to play it. The drive is busy reading the disc, so playback cannot work properly. Play should be refused before it changes any player state, and the panel should show the user why instead of playing.

Right now PlayCD goes straight to work. It sets the transport bar's enabled buttons, with a different set depending on ShuffleOn, and it starts Timer1. It has no way to learn that another part of the program, the new disc-saving feature, is using the drive. I don't want the player's command code to depend on the saving code. So I'm adding a hook that the saver can install: setPlayRefusal takes a function that returns a reason string, and an empty string means play is allowed. It's stored in a function-local static, next to the existing waitHook pattern.

PlayCD checks the hook first, before it touches the buttons or the timer. If the reason is non-empty, it throws std::runtime_error carrying that text. The panel probably already turns errors into messages, but that still needs a look. If no hook is installed, or the hook returns an empty string, PlayCD behaves exactly as before.

Tests have to reset the refusal in teardown so one test can't affect another. A test should check two things. First, that Play raises the reason and leaves the buttons and timer unchanged while a save runs. Second, that Play works again once the save finishes.